The query-text module also owns the telephone-number display formatter, which has nothing to do with building percent-encoded queries. It should live with the general conversion helpers, keeping its behaviour and trace key, so the query module covers query encoding only.

This header describes itself as covering texts placed in a request's query and the display form of telephone numbers. FormatNoTel has nothing to do with the query. It returns five pairs of digits joined by "-", 14 characters, taken from the digits of the trimmed text and cut to ten or completed with blanks. It is a display helper that happens to sit next to UTF8_Encode_System. The source file also includes foundation/conversions.h, which this function probably drew on. I move the declaration, the body and the Cle::FormatNoTel key into the conversions header and source, next to CVL and MKL. I keep the key string "Lib_Kirvo:FormatNoTel" as it is, so trace output stays the same.

The header comment shrinks to cover queries only. The source no longer needs the conversions include. Callers that reach FormatNoTel through this header probably need to include the conversions header instead, and that still needs checking. A test should pin the output: padding with blanks for short input, cutting to ten digits, and non-digits being dropped.